When DISPLAY is set but no X server actually answers there (a stale value or a dead session), the program still picks the X platform before the application object exists, and then fails to start. It should first check whether an X server really listens for the display DISPLAY names, and only choose X if one does. A remote display should still be taken at its word. The check needs its own tests.

Platform selection happens in choosePlatform, before QApplication is built, and it probably treats a non-empty DISPLAY as proof that X is available. I want a small helper, zarnith::xServerReachable, that takes the raw DISPLAY bytes and answers yes or no. An empty value, or one whose display number is not numeric such as ":abc", is no. For a local display (":n" or "unix:n.screen") I parse the whole number up to any dot and try to connect to the X socket for that number. Using the abstract-namespace name "/tmp/.X11-unix/Xn" matters here because the test listens only there through QLocalServer with AbstractNamespaceOption. For a host-qualified display such as "otherhost:0" I do not probe over the network and return yes, so remote displays keep working. Connecting to the socket, rather than just checking that a file exists, is what catches a dead server.

The test opens a listener on a display number derived from the process id, 7000 plus pid modulo 1000, so it is unlikely to collide with a real server or a parallel run. It substitutes that number into each case. The ":{n}1" case checks that I parse the full number rather than matching a prefix. The "unix:{n}.0" case checks that the screen suffix is ignored. choosePlatform then needs to consult the helper, which still needs a look.